Packets that share a commit group only get their reply line written when the group is stored, after later packets have already logged. A packet's activity log lines end up interleaved with other packets' lines. The log should keep each packet's lines together, so that a failure or a reply can be read in context.

Today Log::addLine appends straight away. The line bound only clears the log when it is exceeded. replaceWith clears the lines, emits reset and writes the failure text while m_replacing is set. For the grouped commits I want, the packet handler collects a packet's lines and writes them later with its reply. So the log needs a hold mode. While it holds, addLine splits the text into the held list instead of showing it. Taking the held lines ends the hold and hands them back. An addLines call has to write them through the normal path, bound check included, even while a hold is active again for the next packet. I do that by rolling m_holding back to false for the duration of the call.

One edge case is replaceWith during a hold. The held lines came first, so I flush them through addLines before the clear, and their order stays right. The lines still get wiped by the clear, as replaceWith always does. A test should check that held lines are not visible until taken. It should also check that addLines respects the bound and that takeHeldLines leaves an empty list behind.